Callers of the renderer's frame clear pass bare numbers such as 3 for the flags, so it is easy to get wrong which bit means colour and which means depth. Callers need named flag values instead. Separately, the renderer keeps a raw pointer to its view item and that item's registry. If the item is destroyed first, the renderer is left holding dangling references. It should stop using an item once that item is gone.

Today ClearFrame takes a uint32_t flags argument. Only a comment says that bit 0 is colour and bit 1 is depth, so the null-renderer test calls it with a literal 3. I'll add ClearColor and ClearDepth as static constexpr uint32_t members of nRenderer. I prefer these to a scoped enum because the signature stays uint32_t and the values combine with a plain |. An enum class would need its own operators, and every existing caller would need a cast. The test should then pass ClearColor | ClearDepth.

The view item is a bigger concern. SetViewItem stores viewItem, and SetViewRegistry stores viewRegistry separately, but nothing tells the renderer when the item dies. I plan a public ForgetViewItem that a dying item calls, plus protected Watch and Unwatch. My guess is that SetViewItem will unwatch the old item and watch the new one. ForgetViewItem should clear both viewItem and viewRegistry, but only when the given item is the current one, so a stale call from another item does nothing. I need to handle SetViewItem with the same item twice and with nullptr, and make the view item's destructor actually call ForgetViewItem. A test should destroy the item and then check that GetViewItem and GetViewRegistry both return null.